Converting large captures takes too long, and much of the time goes into writing text: the console echo and the CSV rows are built from many small pieces, and each piece goes through a general-purpose append path one call at a time. I want output writing to be markedly faster on big inputs, so that multi-megabyte captures convert quickly. No output byte may change: every console line, warning and CSV file, with its CR LF line ends, must match what the tool writes today. A check on large generated captures against recorded results should guard this.

Today every text, token and line-end write goes through the out-of-line Append. It loops over the bytes, flushes when the 64 KiB block fills, and copies as much as fits. WriteToken calls strlen and then Append. WriteLineEnd picks "\r\n" or "\n" and appends it. WriteText appends whole text when crlf_line_ends is off, and otherwise splits at each '\n'. Reserve is also out of line and documented for counts up to 4096. So each tiny field costs one or more function calls. The FILE underneath keeps its own stdio buffer too, which means every block is copied a second time.

I plan to put the block size and the small writers in the header as inline functions. Reserve, a bytes writer and the line-end writer can then be inlined, and the row writer can reserve its longest row once and format straight into the block. The bytes writer copies pieces of at most 256 bytes, which always fit after a Reserve, so one memcpy per piece replaces the general loop. A helper that places the line end at a pointer covers both the stream writer and direct formatting. WriteText can then always split at '\n' and write the line end itself; without CR LF the bytes come out the same as before. Because Flush hands over whole blocks, I turn off stdio buffering in OutputToFile. setvbuf has to be called before any other operation on the stream, so I still need to check that every caller passes a file nothing has written to yet, stdout included.

The Reserve comment must now state the bound as the block size, and the row formatter should static_assert that its largest row fits in one block. The guarding test should generate large FM and FSK captures and compare digests of the console text (with the root path masked), the data CSVs and the header CSV against values recorded before tuning. That covers many block flushes and runs of long rows.